The state of a VAT month is spread over separate yes/no answers. `VatMonthSettlement` has `settled()` and `byHand()`, and the refusal to settle a month is worked out by chaining conditions. Because of this, "filed outside", "open", "settled but still owing", "paid in full" and "amended since settling" have no single reading that screens, refusals and save checks can share. I want each month to have exactly one standing. The ledger part and the month's figures should both report it, so every place that asks "what state is this month in" gets the same answer.

Today `VatMonthSettlement` answers two questions. `settled()` is true when the month is recorded, outside, or has hand journals. `byHand()` is true when it is not recorded but is outside or has hand journals. `VatSettlement::settleRefusal` then repeats the logic on its own terms. It checks `vatFiledOutsideRefusal`, then `settled() && !changedSinceSettled()`, then the "nothing to pay" case. Each caller rebuilds the month's state from these pieces, and nothing stops two callers from disagreeing. There is also no way to tell a settled month that still owes money from one that is paid whole.

I'll add one enum, `VatStanding`, with the values FiledOutside, Open, Settled, Paid and Amended. The ledger struct gives the first three through `standing()`: recorded means Settled, outside or having hand journals means FiledOutside, and anything else is Open. The ordering keeps today's meaning, where recorded takes precedence over hand journals, just as `byHand()` required `!recorded`. `settled()` and `byHand()` stay, but now as thin reads of `standing()`, so existing callers are unaffected. `VatSettlement::standing()` in the tax layer refines Settled. It returns Amended when `changedSinceSettled()`, Settled while `toPay()` is still above zero in sen, and Paid otherwise. With that in place, `settleRefusal` turns into a switch over the standing, and the compiler sees every case.

I'm deliberately not folding the figure-based states into the ledger struct. The ledger has no figures, and the reader that supplies them is registered from the tax side. So the tax side keeps the refinement. I'll also expose `readVatMonthFigures`, which returns nullopt when no reader is registered, so other code can reach the figures without calling the reader directly. An overload of `vatDaysOfJournal` that takes `VatLedgerAccounts` lets the journal-correction recheck read the VAT accounts once and reuse them.

A test should pin down these behaviours:
- A recorded month that also has hand journals reads as Settled, not FiledOutside.
- Settled and Paid both refuse with the "sudah disetor" message.
- Amended gives no refusal.
- An Open month with zero set-off, payable and carried-out amounts is refused with "Tidak ada PPN".
- FiledOutside still returns the outside refusal.